A very long capacity table has to be kept in memory as row texts before it can be titled and saved as a workbook, so memory grows with the table's length. Such a table should be saved, with its title's level range and increment column, from rows kept on disk.

Today tableTitle reads the first and last levels by parsing the front and back of table.tableRows. incrementText parses two row texts before it works out litres per millimetre. Both assume the rows sit in memory as strings. The workbook writer is moving to read rows as numbers in bands from a TableRowNumbers source, probably backed by a spool, so this header needs overloads that take numbers. I add a tableTitle that reads rows 0 and size()-1 from a TableRowNumbers. The old overload forwards to it through HeldRowNumbers over tableRows and weightTexts. I also add an incrementText taking two LevelAndVolume values, and the string form parses and forwards to it, so the rounding and rise logic lives in one place and is not copied.

The empty case must still leave out the levels item: the check becomes rows.size() > 0 in place of !tableRows.empty(). A one-row table reads index 0 twice, which is fine. Tests should check that the two tableTitle overloads give the same items for held and spooled rows, and that an empty table has no levels line. They should also check that incrementText gives identical text from strings and from parsed numbers, including the empty result when the levels do not rise.